The segment display's ticks are slow and not always clean. When a digit or two change, the display marks those cells dirty and waits for the next paint. That paint then builds new pens and brushes and traces every segment path again. So the screen lags behind the text, and the cost recurs on every tick. Separately, some messages let the underlying static control paint its own face straight over the display.

What is wanted is this. A tick within an unchanged layout should appear on screen at once. Every frame, whether from a tick, an exposed area, a relayout or a colour change, should look exactly like a whole repaint of the same text.

Today `SetText` asks `ChangedGlyphs` which positions differ. If no answer is possible, or the text is "?", or the display was already modified, it sets `m_bModified` and calls `Redraw`. Otherwise it stores the new glyphs and `InvalidateGlyphs` invalidates each changed cell's `CellPixels` rectangle with erase. `OnPaint` then draws the paint rectangle through a `COffscreenDC`. `Draw` fills the background, creates the two pens and brushes, and strokes and fills every glyph whose cell meets the area. The work per tick is small in area, but it is deferred to a paint and repeats all the GDI path work every time. A clock that ticks tenths of a second pays that constantly. Meanwhile WM_SETTEXT, WM_ENABLE, STM_SETICON, STM_SETIMAGE and WM_SYSCOLORCHANGE go to the static control, which paints onto the screen behind the display's back.

My plan is to keep the whole client area as an off-screen picture between paints. For each glyph place, I also keep the glyph already drawn there, keyed by its lit mask. A clock only ever shows a handful of masks per place, so after a short while a tick is two `BitBlt`s per changed glyph. One copies into the picture and one copies from the picture to a window DC taken with `GetDC`. Nothing is invalidated, so there is no pending update region. A paint becomes a copy of the paint rectangle from the picture. I considered keeping the invalidation scheme and only caching inks. That would still wait for WM_PAINT and still trace paths on every tick, so it fixes neither complaint. If the memory DC cannot be created, the old off-screen drawing path stays as the fallback.

The copy is only correct when the glyph's pixels fully replace what was there. `CellPixels` bounded the cell, not the ink, and neighbouring cells could reach into each other. I want a bound from the glyph's actual mapped outline points, padded a pixel each way for line-end rounding. I also need to record whether any two neighbouring ink rectangles meet, and refuse the fast path when they do. A glyph of a different class may cover different pixels, so the fast path also requires matching `typeid` at each changed position. Places partly outside the client area are copied only through their clipped part. Cached glyphs are drawn in control coordinates via `SetWindowOrgEx`, so the points land exactly where a whole draw puts them.

Any fallback must leave state consistent. `Redraw` has to clear the composed flag, so the next paint rebuilds the picture and the cache. Building afresh each time also covers a resize or a change of screen format. Colour and style changes probably go through `Redraw` too, which throws away glyphs drawn in old colours. If the fast path fails for any reason, `SetText` falls back to the full `Redraw` as before. A failure can happen partway, after some glyphs were already copied into the picture. That is harmless because the whole picture is recomposed.

Other pieces move with this. Pen and brush creation and per-glyph drawing go into a shared inks helper, so the whole draw and the per-glyph cache draw identically. `CellPixels` becomes an ink-based bound in the layout code. The header gains the picture, the places and the new handlers. For the static's messages: WM_SETTEXT goes to `DefWindowProcW`, so the text is kept without the static painting, and the display redraws if it shows "?". WM_SYSCOLORCHANGE redraws. Enable and image messages are swallowed.

The test should walk a clock through ticks, a new layout at the first hour, the wrap to a day, and new colours. It should do this at a size of whole pixels per unit and at one with fractions, and compare every screen read with a `Print` of the whole control. After each in-layout tick, `GetUpdateRect` must report nothing pending. Scribbling over untouched glyphs must survive a tick, which proves only changed digits are copied, and then repaint correctly when exposed.